When a control's font becomes larger while its window is already open, for example because the user or the system raises the font size, the window does not grow to fit. Captions end up clipped. Each window should enlarge so every caption stays whole, and should still never shrink below its designed size. The layout tests only check captions when a window first appears, so this regression goes unnoticed. The large-font run should also cover a font change after the window is shown.

Today `ExpectWhole` shows the window, waits for it to be exposed, and checks `CutOffCaptions` once. The large-font run only sets `QApplication::setFont` to the requested point size before the window is built. So the tests prove that a window built under a large font fits. They say nothing about a font that grows afterwards, which is the case users hit. I'll remember the run's point size next to the application font, with zero meaning the default run where the extra check is skipped. After the first check, I'll give every child widget its current font with only the point size changed to that value. Keeping the rest of each widget's font matters, because the controls probably carry their own designed fonts, and that is why resetting the size after show actually enlarges them. Relayout happens through a posted layout-request event, so I'll use `QTRY_VERIFY` to wait, then check once more with a message naming the window and the font change.

The document window that loads Japanese text opts out through a new parameter. Probably it is not meant to grow with its content, and its view scrolls instead. That still needs confirming. On the window side, `Running` should no longer rely on the `SetMinimumSize` constraint on its layout. The shared sizing code still needs a look so the window grows on a font change and keeps its designed minimum.